The device library tree is becoming a model/view tree, so its rows are now addressed by model index rather than by widget item. The drag-and-drop tests still work with widget items and the tree's root item, so they no longer fit the tree. They should find rows by index and press and click on them the way the other library tests do. The checks must stay the same: a dragged revision gives the node that revision's record, drops off the network or cancelled with Escape add nothing, a type row does not drag, and logging a device out keeps its nodes.

These tests drive a real drag. `dragItem` presses the left button on a tree row, moves until the drag starts, then moves to a target point and releases or presses Escape. The press point comes from a local helper, `textPoint`. It scrolls the item into view, takes its `visualItemRect`, and returns a point 26 pixels in from the left, clamped to two pixels inside the viewport, at the row's vertical centre. Everything is typed on `QTreeWidget` and `QTreeWidgetItem`. The "drop back on the tree" case aims at `tree->rootItem()`. The log-out test clicks on `textPoint(tree, sensor)` to select the device before running the command.

`CDeviceLibTree` is moving to a `QTreeView` with a model. That means `rootItem()`, `scrollToItem` and item pointers no longer exist for it. The shared `ItemAt` helper now returns a `QModelIndex`, and it is invalid when the path names no row. So this file has to speak in indexes throughout. `dragItem` takes a `QTreeView*` and a `const QModelIndex&`. The found rows become const indexes. Null checks become `isValid()` checks. `scrollToItem` becomes `scrollTo`, and the tree-drop target becomes the tree's `deviceNetIndex()`.

I could port `textPoint` so it works on a view and an index. I'd rather drop it and use `middleOf(tree, index)`, the helper the wizard tests' `clickItem` now uses. That keeps one definition of "where to press on a row" across the suites instead of a private copy with its own 26-pixel offset. That offset guessed where the text starts past the indent and icon. The drag only needs a point inside the row that the view resolves to that index. I still need to confirm that `middleOf` scrolls the row into view before measuring, as `textPoint` did. The tree is fully expanded in the revision test, so the deep revision row may be off screen. If `middleOf` does not scroll, I'd add a `scrollTo` call in `dragItem`.

There are a few edge cases to watch. The "type is not dragged" case must still return false from `dragItem`. The type row is valid, and nothing but the press point changes, so the same assertion should hold. The "tree" drop target now uses `middleOf` on the DeviceNet row. That row is near the top, so the separate `scrollTo(sensor)` beforehand still makes sense. `dragItem` will scroll the sensor itself anyway. The output-list and canvas targets use plain points and stay as they are. In the log-out test, clicking `middleOf` on the sensor must still select it, or `cmd::LogOutDevice` acts on nothing. The test then checks that the EDS copy is gone.

Some things change with this elsewhere. `ItemAt` in the shared support header moves to indexes. The wizard tests lose `findItem` and gain a `selectedText` helper. The tree-shape tests check expansion through `isExpanded(index)` and the new `deviceNetIndex`, `typeGroupIndex` and `vendorGroupIndex` accessors. `middleOf` has to be reachable from this file. It is probably declared in common test support, and I need to check that this file includes that support and that nothing here still needs `QTreeWidget`.

The tests should keep pinning the same behaviour. Dragging the KDN-16 Rev1.3 row onto the canvas adds a third node carrying that revision's record. Dropping on the tree, on the output list, or ending with Escape leaves the network empty. A stray press and release on the canvas adds nothing. A type row does not start a drag. Dragging FS-42 twice gives two nodes, and logging it out removes the EDS copy while the nodes keep their place.